The `analyse` and `peaks` subcommands each carry their own identical copy of the argument loop for FILE, `--json`, `--help`/`-h` and `--`. The two copies can drift apart. I want both commands to share one parser while keeping their behaviour and error messages the same.

Right now `cmd_analyse` walks its args by hand. `--` ends option parsing, `--json` sets the json flag, and `--help`/`-h` prints kUsage and returns 0. The first argument that is not an option becomes the file. An argument counts as a non-option if options have ended, if it is empty, or if it does not start with '-'. Anything else gives "analyse: unexpected argument X". A missing file gives "analyse: no FILE was given". `cmd_peaks` has the same loop, differing only in the name, the usage string, and printing its help with `c_printf` rather than `std::fputs`. I am moving that loop into a shared helper in the common cli file, next to `usage_error`. The helper takes the command name for the message prefix and the usage text, and fills a small struct with the file and the json flag.

The helper returns -1 to mean "continue". Any value of 0 or more is an exit status the caller returns directly, so help still exits 0 and usage errors keep whatever `usage_error` returns. Both commands then bind `file` and `json` from the struct, and the rest of each function stays as it is. Tests should cover a second positional argument being rejected, `--` allowing a file name that begins with '-', an empty-string argument, help output, and the exact error text for each command name.